Today the setup window's grids always stretch their last column, so extra room from a larger window goes to a column that doesn't need it. Folder paths stay cut off. The path column in each grid (location, company folder, allowed companies) should take the extra width. The other columns should keep their starting widths, and a cut path should show in full in its tooltip.

In BindGrids, the fit lambda first caps every column except the last at about forty digit-widths (never below 120). It then turns on setStretchLastSection, so Qt gives the last column whatever is left and all future growth. For these tables the last column isn't the one holding paths, so paths stay truncated however wide the window gets. I could put the path section in Qt's Stretch resize mode instead. I'd rather have EditGrid own this: a growing column, chosen where the grid is built in MakeGrid, plus a call after fitting that keeps the current widths as the baseline. That way only the path column changes with the viewport, and its width comes back exactly when the window shrinks again. A Stretch-mode section would probably also take the user's own resize away. I pick the column by indexing an array with tableKind, so I need to confirm the order of the table kinds matches LocationCol::Location, CompanyCol::FolderName, MobileCol::AllowedCompanies.

The test should check four things. At open, each grid's column widths add up exactly to its viewport width, and the path column is at least as wide as its header text. After growing the window, the Allowed Companies column gains exactly the viewport gain and the other columns stay put. Shrinking the window back restores the original widths. A narrowed two-folder cell's tooltip shows both folders with the "|" between them.